The dense-matrix conversion of a Pauli operator stops at 14 qubits, but that limit is a bare number repeated in the check and in the error text. Maintainers want the cap to have one named definition, together with the reason for it, so the limit and the message cannot drift apart.

Today `to_matrix` works out the qubit count `n`, taken from the operator or from an explicit `nq` that must not be smaller. It then rejects `n > 14`, with the literal 14 appearing again inside the error message, and only after that calls `sim::check_memory`. Nothing records why 14 was chosen. Another part of the bindings is also moving from a literal qubit threshold to a named one for thread selection, so I want this cap handled the same way: a file-local `constexpr` in the anonymous namespace, with a comment on the memory cost of a dense matrix at that width. I build the message with `std::to_string` so it always reads the same number as the check. Behaviour stays the same: 14 qubits are accepted, 15 raise `ValueError`, and the message wording is unchanged.

I keep this a compile-time constant rather than a runtime setting, since `check_memory` already guards against actual allocation failure. The constant is `std::int64_t` to match `n`, so the comparison involves no sign conversion. A test should call `to_matrix` at exactly 14 qubits and succeed, then call it at 15, for example through an `nq` larger than the operator, and get a `ValueError` whose text still says "more than 14 qubits".